The masked mean in photometric `normalize` walks every pixel in a scalar loop, which is slow on large patches. We want a faster vector path. Its output must stay bit-identical to the scalar result, because patch results must not depend on which path ran.

Today `normalize` adds the patch pixels under a mask value above 0 one at a time, in row order, into a double, and counts them. A vectorised reduction would reorder those additions. In general that changes the rounded sum, so it changes the mean and everything stretched from it. So I declare an AVX2 routine, `exactMaskedSumAvx2`, next to `stretchPixelsAvx2`. It proves order-independence before it reports a result. Every masked value must be finite and not subnormal, and a whole multiple of the smallest one's ulp, with count times the largest below 2^53 of those units. Then every partial sum is exact in any order and matches the scalar running sum.

If the check fails, the routine returns false and leaves `sum` and `count` unchanged. The caller then falls back to the old loop. It also skips the vector path when h or w is 0 or when `vectorPathsEnabled()` is off. The test should cover both outcomes. One case adds a tiny value such as 3e-7 beside large ones, so the exactness check fails. Another case has a few-bit value like 96.5, so the check passes. Both must match the scalar output.